Two host-side test files each keep their own private copies of the same three helpers. One polls a parameter until it reaches a normalised value. One sets a value the way host automation does. One fills an audio buffer with noise. The copies are identical apart from a parameter name and a comment, so a fix or tweak to one, such as the tolerance or the timeout, can silently miss the other. I want a single shared definition that every host-side test uses, with the tests' behaviour unchanged, so that later tests can use them too without copying them again.

Today the page test file and the editor test file each define waitForParameter, setFromHost and fillWithNoise in their own scope. The page file puts them in an anonymous namespace. The bodies are the same. waitForParameter polls getValue every 10 ms, up to a default of 5000 ms, and accepts a value within 0.005 of the target. setFromHost runs beginChangeGesture, setValueNotifyingHost and endChangeGesture inside host::onMessageThread. fillWithNoise writes uniform values scaled to ±0.5 into every sample of every channel. The only differences are the name of setFromHost's float argument (normalised in one file, value in the other) and a comment on the editor copy. That is textbook drift waiting to happen.

My plan is a small header-only file, HostParameters.h, that puts the three functions into the existing host namespace as inline functions. The host namespace fits because the tests already reach for host::findParameter, host::onMessageThread and host::EditorSession. Inside the namespace, setFromHost can call onMessageThread unqualified. The header includes PluginHost.h, which I expect provides onMessageThread and the JUCE declarations, though I should check that it really pulls in what std::abs and juce::Thread need. I'm choosing inline functions in a header over a separate .cpp file. That way the test build doesn't need a new translation unit, and nothing changes about how each test executable links. The functions are short enough that this costs nothing.

An alternative is to drop the helpers into EditorHarness.h, since both files already include it. But these helpers are not about the editor. They act on parameters and audio, and fillWithNoise is useful to tests that never open an editor. A separate header keeps the harness focused and lets a processor-only test include just this header. I'll carry the editor copy's explanatory comment over, since the asynchronous travel of page edits is exactly why the polling exists.

In both test files I delete the local definitions, add the include, and qualify each call as host::waitForParameter, host::setFromHost or host::fillWithNoise. Qualifying explicitly, rather than adding a using-declaration, makes it obvious at the call site that these are shared harness helpers. It also avoids any ambiguity if someone later adds a local helper with the same name. The page file's anonymous namespace keeps its other helpers, parameter, waitForGrid and json. The editor file keeps isCancelledDialogAnswer and FixedPlayHead. I'll also check whether any other test file in the suite has its own copy of these helpers, and move it over the same way.

The main edge case is behaviour drift while merging. The tolerance, the 10 ms step, the 5000 ms default and the ±0.5 noise scale must stay exactly as they are. If they don't, tests that now pass, like the crossover2 wait at 0.4 or the playhead expectations after processBlock, could change their timing or results. The fillWithNoise call sequence must also stay the same, since it consumes the seeded juce::Random(11). Changing that sequence would change the buffers, though the playhead assertions probably don't depend on sample content.

No new test is needed. The existing HostPage and HostEditor tests are the check: they should compile against the shared header and pass exactly as before. If both files are built into one test binary, the inline definitions also have to link without duplicate-symbol errors, which is what inline guarantees.